The soak test's random "slip" fault only ever draws small slip amounts, so the test never exercises the device reporting well out of step. I want that case to cover a much wider range of slip values, so larger slips get soak coverage.

In TEST(Soak, ConsecutiveCyclesWithRandomFaults), each cycle picks a fault kind. For case 8 it builds the fault string "slip=" followed by pick(1, 7). Larger slips are exactly where off-by-many or wraparound handling could go wrong, and the soak never reaches them. The simplest fix is to widen the range to pick(1, 31). I'd rather do that than add a separate deterministic case, because the point of this test is randomized coverage across many consecutive cycles.

I still need to check what the fault injector does with "slip=N" for larger N. If it caps or rejects values above some limit, or if the recovery path assumes a small slip, the soak could start failing for reasons unrelated to real bugs. I'm assuming pick is inclusive at both ends, so 31 is reachable; that's worth checking too. The rest of the switch stays as it is. The test should still pass with the wider range, showing that each cycle recovers for any slip the wider range can draw.